The text-import corpus test has a fallback for files whose charset the detector has no profile for, namely ISO-8859-5 and Mac Cyrillic. When too few words survive the import, the test re-imports the file in the charset taken from its file name, the way a reader would pick an encoding by hand. Now that the detector is expected to recognise these Cyrillic charsets by itself, the fallback hides real detection failures. Every corpus text file should import correctly using only the charset the detector finds. The output should also report which charset each file was read as.

Today `Import` takes a path and an optional charset. After `CheckFormat` it records the detected encoding name. If a charset was passed, it forces that charset on `KsTextParser` with `SetCharset` and `Reset` before parsing. In `TextFilesKeepTheirWords`, the first import passes `nullptr`. If the in-order word ratio falls below `kMinWordRatio` and some charset was detected, the test imports again with the charset named by the file and prints "(with the charset of the name)". So a file the detector gets wrong can still pass.

The comment gives the reason for the fallback: the detector had no profile for ISO-8859-5 or Mac Cyrillic. With profiles for those two charsets now in the detector, probably at the end of its profile list, the second import no longer earns its place. It would only let a wrong detection go by unnoticed. I want the word-ratio check to test detection and decoding together. So I remove the charset parameter and the retry entirely, rather than keeping the parameter unused "just in case". A test that quietly retries is weaker than one that fails.

The PML test also calls `Import(path, nullptr)`, so it changes to `Import(path)` with no change in behaviour. The per-file line now prints `detectedCharset` ("read as ..."), so a low ratio shows at once which charset the detector chose. One case to watch is a file for which the detector returns no name. The old code skipped the retry when `detectedCharset` was empty. The new code simply prints an empty name and lets `EXPECT_GE` judge the ratio, which is fine.

What pins this down is that the word ratio is at least `kMinWordRatio` for every text file with no manual charset. That includes the ISO-8859-5 and Mac Cyrillic files, which now depend entirely on detection. The detector's own tests should separately confirm that Russian text in these two charsets is detected as "iso8859-5" and "maccyrillic" with language "ru". They should also check that the profile count grows by two. Any corpus files needing these charsets will now show whether detection alone suffices.